When the database server vanishes, for example because a machine is switched off or a cable is pulled, a counter connected over PostgreSQL hangs until the operating system's own TCP time-outs fire. That can take a very long time. The connection should notice a dead peer within the configured command time, whether it is idle or in the middle of a request.

Today the connection opening passes only connect_timeout to the driver, derived from timeoutConnessione with a floor of 2 and a default of 15. Nothing bounds how long an established socket waits on a silent peer. An idle connection never learns the server is gone, and a sent command waits on unacknowledged data for as long as the kernel's retransmission allows. I want to use libpq's own keepalive and tcp_user_timeout options, scaled from timeoutComando with a default of 30 when it is unset. Keepalives probe after half the command time, repeat every sixth, and give up after 3 probes. tcp_user_timeout caps unacknowledged sends at the command time in milliseconds. I clamp the idle and interval values to at least 1 so small timeouts stay valid.

Because these options now follow timeoutComando, the login path's value of 300 would make detection slow. It should drop to 20, and timeoutConnessione to 20 as well. A test should pin down that after the backend is terminated the errors are classified as ConnessionePersa, and that the next operation succeeds by reopening with the same parameters. Whether that reopen already happens in Connessione needs a check.